When the record file is a link into a volume that is not mounted, the game treats the dangling link as if there were no records at all, and a save made then may quietly replace the link or simply fail unnoticed. The link should be left untouched, and the player should be told once, in a box naming the unreachable path, rather than not at all or repeatedly.

The records layer probably treats a link to nowhere the same as a missing file; an existing test name, aLinkToNowhereIsLikeNoFile, says as much. At start-up that means a player whose records sit on an unmounted volume lands in UserAdd as if new. Pressing OK then tries to save. Depending on how the write resolves the link, that either overwrites the link with a fresh file, losing the path to the real records, or fails with nothing on screen. I want the records code to report the unreachable file through a notice that the UI turns into one message box, instead of each failed read or write popping its own dialog. Whether one box or several appear is the edge case that matters most, since both the start-up read and the OK save hit the same dead link.

A start-up test should make the record file a link into a directory of a temporary dir that does not exist, and start up until UserAdd appears. It then clicks Command1 and waits for exactly one box titled ズミラク whose text contains the target path. After a short wait the count should still be one, and the link's target must be unchanged. The records-level tests need reworking too, for both "gone before start" and "gone during run".